The C++ sources are formatted inconsistently. Trailing comments sit one space after the code, the closing namespace comment is written that way too, and access specifiers, switch cases and long lines do not follow one style. The code should be brought to a single consistent format so that it is easier to read and diff noise drops.

In this header, trailing comments follow the code with a single space. That covers the per-day note on ClassDays, the per-day note on GroupLoad::loads, and the closing "} // namespace solve". Other files have the same habit. They also put "public:" and "private:" flush left, keep switch cases level with the switch, and let some signatures run very long. This looks like a hand style with no tool enforcing it. I want one rule applied everywhere: two spaces before a trailing comment, indented access specifiers and cases, and wrapped long parameter lists. That points to a formatter configuration, which is better than fixing things file by file.

In this file only whitespace changes. The aligned comment columns in ClassDays have to be realigned so they stay in line after the extra space. No declaration, type or default value changes, so behaviour stays the same. The check is simply that everything builds as before and that running the formatter again leaves the files untouched.